Several TUI test files each define their own copy of the same helpers: a `K` key shortcut and a function that splits a rendered view into lines with the ANSI colours stripped. The copies have drifted apart in name and form, for example `plainLines`, `lines` and `splitLines`. Tests should share one definition of each so that they agree on how a screen is split and stay easier to maintain.

In this test file, `K` wraps `tea::KeyFromString`. `plainLines` walks the string newline by newline, strips ANSI from each piece, and always pushes the final segment, even an empty one after a trailing newline. Other test files carry near-identical copies: the dialog and action-form tests, a `lines` in the overview test that strips the whole block first, a `splitLines` in the flow tests, and a hand-rolled `lines()` in the shell harness. Nothing is wrong with any single copy. The duplication is the cost.

My plan is to delete the local `K` and `plainLines` here and include the shared `internal/tui/screen_test_internal.hpp` header, which presumably declares both in namespace `tui`. The tests that use the helpers should need no further edits. `Paste` stays local, since only this file uses it. Splitting must keep its current behaviour: a trailing empty line still produces an element, and each line is stripped of colour. The existing `ElementsAre` assertions already fix that behaviour in place, so I need no new tests.